The import setup window has three rough edges. In the fields preview, a row that joins several records (several records per card or per line) seems to show only what comes from its first record, so fields taken from the later records stay blank. A dimension page's constant is a typed component code that is checked against the base; it should instead be picked from that dimension's components, and offered only while the group does not look components up by code. Columns the user drags wider or narrower snap back every time the preview is rebuilt. Each of these should behave as expected, with tests that pin it down.

As I understand the present code, every field column in the fields preview is built at one width, kFieldColumnWidth of 75. The constant on every definition page is a plain text field. On a dimension page, AcceptConstant takes the typed text only if a component with that code exists. For the grid, the preview probably reads back a counted row by seeking to its first record. When the setup joins records (recordsPerCard or recordsPerLine above one), any field that lives in the second record of a card or line then comes out empty, even though the import reads it. I am making the row read-back fix in the record counter (a row read back with ReadRow holds every record the count joined into it). The window test only has to show that the whole path works end to end.

For that test I write a small file, "H;240131\rRent\rL;1\r100\rL;2\r200\r", with two records per card and two per line. The card text is field 3 and the first amount is also field 3, so each value can only come from the joined second record. The expected grid is three rows. The card row shows "Rent" under the card text. The line rows show "100" and "200" under the amount. Both condition columns show the row's own letter. I need a helper that drives RunIdle until IsCounting turns false, with a turn cap so a hang cannot stall the suite. A second helper collects the column widths. The width test will use both.

For the dimension constant, typing a code is the wrong tool. The user has to know the code, and a typo is refused without any hint. The codebase already has a component picker, the ComponentChooser in docwindows/controls, so I build one on dimension pages in place of the text field. I set its visibility from the group's lookup for that dimension. When the lookup is ByCode, the file itself supplies codes, so a fixed component makes no sense and the chooser is hidden. To place the chooser I need page_ and group earlier in BuildDefinitionPage, so I compute them once near the top. The component check in AcceptConstant then has nothing left to guard on that path, so it goes. The existing constants test drops its dimension cases, and its comment now covers value pages and text only.

The new test injects keystrokes through a headless window system and opens the cascade with a click that is released at once. It pins down these cases: down twice and Return picks K2; Return alone, with the cascade already on K2, changes nothing; up and Return picks K1; Escape keeps K1. It also checks that the page rebuilds with the stored choice, and that Clear empties the definition. Flipping the lookup popup through items 0, 1, 2 and back to 0 has to toggle the chooser's visibility.

For widths, I want dragged widths to survive rebuilds: MarkFieldsChanged, switching to records mode and back, and so on. A load should reset them, because a new file is a fresh start. The card's own columns get defaults sized to their content: card text 110, notes 90, the rest 75. These go into a per-field table applied by ResetFieldWidths from the constructor and on load. Group columns stay at 75 every time, because groups come and go and keying a width to a group's position would be fragile. The test loads a file with every card field defined plus one amount. It drags the card text, the notes, the key text and a group amount, and after each rebuild checks that only the group amount snapped back.

The dimension import window has the same problem, so it gets the same treatment. One wrinkle there is that the level and parent columns are alternatives, so they share one remembered width. I add a matching test for that window, including its 100, 140, 70, 70 widths after a load.